Rendered song videos come out larger than they need to be. At the current H.264 quality setting, a three-minute song makes a file with more bitrate than its picture quality needs. The files should be smaller, and every frame should still hold clearly above 30 dB against the exact pictures at the usual display sizes.

Right now the video writer configures x264 with the veryfast preset, crf 30, and psy-rd switched off, and it keeps deblock at 1,1. The comment says this holds frames above 30 dB at a few hundred kilobits a second. The fire effect changes every pixel, so the bitrate is spent mostly on motion that nobody can tell apart from a slightly coarser encoding. I plan to raise the crf to 33. At that setting every frame should still stay above 31 dB at roughly 250 kilobits a second, which puts a three-minute song at about 5–6 MB. Going past 33 eats into the margin over 30 dB faster than it cuts size. I'll leave the preset, the psy-rd and deblock params, and the colour tagging unchanged, because only the rate/quality tradeoff is in question.

The comment has to be rewritten with the new figures and the new reasoning for where the cut-off sits. A test should probably encode a short render and check two things: that the minimum per-frame PSNR against the source pictures stays above 30 dB, and that the file's bitrate lands near the expected figure. That way a later tweak can't quietly cross the threshold.